Opening a large file as a hex dump blocks the window until the entire dump file has been written. For a file of a gigabyte or more, that means a long wait before anything appears. The list holds millions of rows and must also stay responsive to scrolling, Ctrl+End and type-ahead. The window should appear at once and show rows formed from the file being viewed. The dump file should be written in the background. If the disk stops that writing early, the user should still get a clear incomplete-dump warning.

Right now the window's dump control is a plain QListView with uniform item sizes and editing turned off. The editor fills it only after the whole dump has been written synchronously to the dump file. For a gigabyte-sized input that write is exactly the delay the user waits through. QListView is also a poor fit for tens of millions of rows, for keyboard navigation to the end, and for keyboard search that would walk every row. I am replacing it with a dedicated morvine::VueVidage that forms and draws only the visible lines. Its model reads directly from the source file, so the list can appear before any dump file exists.

With the list no longer tied to the dump file, that file comes from a producer that runs in the background and belongs to the window, held in producteur_vidage. This brings in a teardown ordering issue. When the window closes in Form_QueryUnload, the producer has to be stopped and deleted before modele_vidage->fermer() and before the file is removed from editeur.vidages. Otherwise something could still be writing to a file that is being deleted. Taking the pointer with std::exchange and setting it to nullptr also makes any late completion callback see that the producer is no longer the current one. The QListView includes go away, and the header switches to a forward declaration of VueVidage.

The tests should cover a sparse file of 1 GiB plus 5 bytes. They should check that the row count is ceil(size/16), that Ctrl+End lands on the last row with the expected text and leaves it fully visible at the bottom, and that Ctrl+Home works. They should also cover mouse clicks, type-ahead that matches nothing without scanning everything, and Page Down.